Scanning a workbook costs in proportion to the area of each sheet's used range, not to the cells that actually hold something. A sheet whose used range reaches far out but holds only a few values makes a batch run crawl, because every empty cell is visited and the column count is re-measured on every row. When a sheet's values cannot be read, the file is still saved and may even be reported as unchanged, though cells that would have matched were never checked. Scanning should cost what the filled cells cost, and a workbook that was not wholly scanned should be left unsaved and reported as a failure.

Today `ScanSheet` measures the used rows once and then, for every row from 1 to `last_row`, calls `CountUsedColumns` again and visits every column up to `last_column`. It calls `VisitCell` and `RunPendingMessages` for each cell whether the cell holds anything or not. On a used range that is huge but nearly empty, that is millions of empty visits. It also repeats a measurement that cannot change, because writes inside the used range do not change it. The batch loop over sheets in the file-level code does not look at `out.failure`, and it always calls `FinishFile`. `RunBatch` then counts a file as unchanged whenever it opened and `matched == 0`, even if reading failed.

The fix has two parts. In `ScanSheet` I measure rows and columns once, and columns only when there is at least one row. Then I let the workbook object walk only the filled cells, row by row and left to right, through `BeginFilledCells` and `NextFilledCell`. An empty cell can never match, so skipping it loses nothing. The workbook object can ask the spreadsheet where its constants and formulas lie and read values in blocks. Keeping the old rectangle loop and only hoisting `CountUsedColumns` out of it would still cost the full area. I set `row_text_` only when the row changes, since the walk gives many cells per row.

There are edge cases. A server may report counts that no sheet has, so `first + count - 1` is computed in `long long` and clamped to `INT_MAX`. A count below 1 passes through unchanged, and the walk runs only when both last bounds are at least 1. If the walk stops because values could not be read, I copy `FilledCellsFailure()` into `out_->failure`, but only if no failure was already recorded, so the first cause is the one kept.

At file level, the sheet loop stops as soon as a failure is recorded. Then, instead of `FinishFile`, the workbook is discarded: anything rewritten in a partly scanned workbook must not be saved. In `RunBatch` a file with a failure must no longer count as unchanged. With `out.saved` false it should not count as changed either, outside a dry run. The workbook object itself has to change as well. The old `ValuesOf` whole-sheet read goes away, the walk state must be reset in `ForgetSheets` and on a sheet switch, and `UsedRangeOrigin` measures the used range from its address.

Tests should pin down a few things. Measuring the origin should take two calls, UsedRange and Address. Address forms like whole rows, whole columns, a rectangle and a single cell should all give the right first row and column. Walking a sheet with cells at its far corners should yield exactly the filled cells in sorted order with no failure. The existing call count for the first `Content` read drops to three. A batch-level test that forces a read failure should probably check that the file is not saved, that its failure is reported, and that it is not counted as unchanged.